On Linux machines with no GPU, such as some VMs, containers or bare servers, the app's Qt Quick windows still start on the default GPU path. That either falls back clumsily or burns CPU redrawing whole frames. I want the program to notice when no graphics device can be present and, in that case only, draw with the CPU and redraw only the parts that change. It must respect a user's explicit choice. If Qt Quick has been pointed at a backend or graphics API, or Mesa has been told to render in software, that choice wins. Machines with a real GPU keep today's behaviour. The dev probe should report which renderer is in use.

Right now nothing decides the renderer. main sets the desktop file name and goes on, so Qt Quick always takes its default path. On a machine with no GPU device that path has nothing to run on. I want a single decision made before any window exists. It should be logged when it chooses the CPU, and the dev server's child process should make it the same way, so probes reflect what the program really does. The probe line should also state whether the view's rendererInterface reports Software or some GPU API.

The check itself should be a pure function of a QProcessEnvironment and a device directory. Then the test can build fake device trees in a QTemporaryDir instead of relying on the real /dev. A thin wrapper reads the real environment and real /dev and applies the result. I would rather look for device nodes than probe OpenGL. Probing means creating a context early, which is slow, and it can itself be the thing that misbehaves on a GPU-less host.

The edge cases are mostly about how narrowly to read "no GPU". Any file directly under dri counts as a device. That covers a renderD node and also a bare card node without a render node. NVIDIA's proprietary driver puts nvidia0 at the top of the device folder rather than under dri, so that counts too. A missing dri folder, an empty one, or one holding only subdirectories like by-path means no GPU. Explicit choices come before detection. A non-empty QT_QUICK_BACKEND or QSG_RHI_BACKEND means the user picked something, so I leave it alone. An empty value counts as unset. LIBGL_ALWAYS_SOFTWARE forces software when it reads as true, including word forms like "True", and "0" does not.

The test should be table-driven, one case per situation above, each with its own temporary device folder and environment, and it should report the case name on failure. It only makes sense on Linux, so it sits under Q_OS_LINUX. The new header needs to be included by main, the dev server and the test file.